Applying a profile to many thermostats, or scanning a network for devices of a model, is slow. Every device gets all of its access objects built up front, and an apply asks for the same table again and again. Each device should only do the variable lookups it actually uses.

Right now BuildTables hands the device's network variables to Specific::BuildNvTables. That builds a CNvCpTable for every row in NvRows, and each one does an NvCollectionItem lookup. Table(key) then goes through device::Tables(m_session).NvTables.Item(key) on every call. An apply only touches a few variables, and DevicesOfModel only reads the model code, so most of those lookups are wasted. The repeated Table calls inside the apply loop repeat the same search.

The plan is to split out turning to a device into UseDevice. It resets the tables, clears the cache and keeps the device's NetworkVariables. Table(key) then caches a pointer per key in a QHash. On a miss it looks in NvTables with Find, and if that fails it builds just that row through a new BuildNvTable, which finds the row without regard to case. BuildNvTable should raise ErrSubscriptOutOfRange for an unknown key. BuildTables stays as UseDevice followed by the full build, so the window's eager behaviour is unchanged.

The cache is keyed by the key exactly as asked. That means different casings build only one table, since Find probably catches the second casing, but each casing gets its own cache entry. It is also why the cache must be cleared on every UseDevice, because ResetTables drops the objects it points into. The reference Table returns also lets the apply edit NvAsArray in place instead of copying it.

Tests should check that a second device never sees the first one's tables, that an unknown key raises, and that repeated Table calls return the same object.